The fatal-message test file no longer matches the project's formatting rules. Its trailing comments are hand-aligned with extra padding. Some brace-initialized cases run past the line limit while others are wrapped short of it. Short `if`/`else` and `case` bodies sit on the same line as their keyword. Several other sources in the project drift from the formatter in the same way. I want these files to read exactly as the formatter would write them, with no change in behavior. That keeps a clean format check from flagging them and keeps later diffs about content rather than whitespace.

Today the file holds a table of `FatalCase` entries and one parameterized test, `FatalTest.EndsWithItsMessage`. The test runs each case and checks the fatal message, the screen, the work-file state and the files that must survive. None of that logic is wrong. What is off is the layout. The member comments in `FatalCase` are padded out to a shared column that the formatter does not keep. Some cases were wrapped by hand at odd points, such as `MeshOfNegativeSizes` and the two open-error cases for restart and reuse. `NoLayers` and the `RegionValueTooConductive` deck expression run past the line limit. The limit is probably 120, judging by where the other lines stop.

The cause is simply that these lines were written or edited without running the formatter. The neighbouring sources show the same drift. Include blocks are out of sorted order: `qx_kern.hpp` sits before the `files` headers, and `<cstdint>` sits after `<fstream>`. Multi-statement lambdas are squeezed onto one line, and a hand-spread constructor list appears in `kernel_model`. So this is not one file's problem. I want to bring everything to what the formatter emits, in one pass.

I will run the project's formatter over the files rather than fix the spacing by hand. Hand fixes would only approximate the style and would drift again on the next edit. Some of the results look less tidy than the hand layout. Two examples are the `PrintFileExists` and `DeckMissing` initializers, which end in a nested file map. The formatter puts each member of those on its own line instead of packing them. The `if (c.part)` and `switch (c.work)` branches also get their bodies on separate lines. I accept that, because the point is that the formatter's output becomes the reference. The same goes for the trailing comments: each run of commented lines now sits two spaces after the widest code in that run, not in a column shared with the wider lines.

I have to confirm that every rewrap is purely lexical. The `deck_with(...).replace(deck.find(...), 23, ...)` chain is now split before `.replace`, but it is the same call on the same temporary. In `EndsWithItsMessage`, the unbraced `if`/`else` keeps one statement per branch, so splitting it changes nothing. Each `case` under `switch (c.work)` keeps its `break`. In the aggregate initializers I need the field order to stay intact: name, answers, deck, message, part, screen, work, status, program, files. Reflowing must not drop or reorder a member, since a missing trailing member would silently take its default. Moving `<cstdint>` within its sorted include block changes nothing. Moving `qx_kern.hpp` after the `files` headers could only matter if one of them relied on an earlier include, which the build will reveal.

Nothing else has to change with this: no headers, no API, no test expectations. The string literals inside the messages, such as `"<<<  NX and NY must be at least 1  >>>"`, stay byte-for-byte the same. Apart from the include order, only the whitespace between tokens moves.

For verification, the whole test suite should still build and every fatal case should pass exactly as before, with the same case names. The formatter's check mode run over these files should then report nothing to change. Rerunning the formatter on its own output must leave the files unchanged.